The self-update section of the operations wiring supplies only the program version text. There is no way to record which version the update should target, and the "UPDATE CONTROLE" action does not run. Users need to trigger the update check against the chosen version from the main window.

Right now WireOperations fills in ops.programVersion from ProgramInternalFileVersion(), and that is all it does for self-update, even though the section comment also names the update component and "UPDATE CONTROLE". I want two more operations. One is setUpdateVersion, which stores the version string the caller chooses. The other is updateCheck, which calls RunUpdateControle from the newly included UpdateOperation header. It passes the stored version, ctx.folders.program as the program folder, the window, and ctx.logError.

The version is set at one moment and consumed at a later one. So I keep it in a std::make_shared<QString> that both lambdas capture by value. A shared pointer lets the two lambdas see the same string no matter how the Operations struct gets copied. If updateCheck runs before any version is set, it passes an empty QString. I still need to look at how RunUpdateControle treats an empty version. A test should set a version and then invoke updateCheck, checking that the same string reaches the update routine along with the program folder. It should also cover the empty-string case.